A truncated LVD file loads today as if nothing were wrong. Its values are kept, which is good, but the error text stays empty, so nobody learns that part of the file is missing. The document should keep what it read and also report that the file is incomplete, and say where it stops. Loading a whole file afterwards must clear that report.

Today `LVDDocument` reads a cut-off file and keeps what it holds: the test still finds Stress = 6 under lumivex/energy/params/common. But `errorText()` comes back empty. The parser probably treats a premature end of input as a normal end, so the partial tree looks complete to the caller. I don't want to make this a load failure like a malformed file, whose text begins "XML ERROR: 1: ". The partial data is still useful, so `load` keeps succeeding. Instead, the document keeps an `isIncomplete()` state and sets an error text beginning "The file is incomplete: it ends at line 14 before its end." for the cut-off fixture, so the line number tells the reader where it stops.

The state has to reset on every load, so a following load of full.lvd reports not incomplete. An empty file also ends before its root closes. It stays an empty tree with no children or items, but it counts as incomplete. `DataFile` should carry this text into its own error text and log it under "Error loading LVD file:", and its tests cut full.lvd at several points. Here the tests pin down the flag, the message prefix, the reset, and the empty-file case.